Reading a captured page is too slow on large payloads. A capture carries megabytes of base64 attachment data, and parsing the leading meta elements takes most of the capture's time. Reading should get faster without changing behaviour. Attached files of every length and any byte values must still round-trip, and malformed base64 must be refused rather than decoded into garbage.

Today each leading `<meta name="scrivora-…" [data-file] content="…">` element is matched with a `\G`-anchored QRegularExpression. The base64 content probably goes through the general decoder over a Latin-1 copy. On a payload of tens of megabytes, both cost far more than they should. I will read the elements by hand as views into the text, and decode base64 directly from the QStringView with a strict table-driven decoder. The general decoder is too lenient to rely on, so strictness now lives in my own code.

That strictness needs pinning down in tests. Round-trips of 1, 2, 3 and 4 bytes cover each padding case, and a five-byte run with 0xff, 0x00, 0x80 and 0x7f catches sign-extension slips in the bit shifts. On the refusal side, the test should reject:
- a lone character (length mod 4 is 1)
- '=' in the middle
- a bad total length
- a space
- a non-ASCII character
- three padding characters

A refused element must still be stripped, leaving no file and the html "text". The benchmark also gets a store-only case, and its fresh store clears the whole folder so a leftover log does not get read into the new file.